Drawing text in the fixed font is slow. Each glyph row of a run of cells is drawn pixel by pixel, and every pixel goes through the general walk: a per-pixel callback, a position step, a bank and page check, and an out-of-line plot. Most bits of a glyph row are clear, yet each one still costs a step. Strings of text should draw noticeably faster. The output must stay exactly the same: the same pixels, the same bars for high-bit codes, the same clipping to partial cells, and the same results under OR and XOR write modes.

Today draw_cells sets up a RowWalk at the strip's top-left pixel and calls walk_rectangle with a lambda that runs once per pixel. On the first column, and each time a cell boundary is crossed (bit == 0), the lambda looks up glyph_bits for the cell. It then tests HIGH_BIT >> bit and calls w.plot() if the bit is set. After every pixel the walk moves right, and after every row it calls next_row. Clear pixels therefore pay the full step cost too. Since glyph rows are mostly empty, most of the time goes to stepping and invoking the lambda, not to writing.

The walk now offers each_piece. It hands out a run of pixels as pieces that each sit inside one bank and one page, with far pointers for screen and frame, the piece length n, and the count already done. Inside a piece I can address pixel j directly with screen.plus(j) and frame.plus(j), with no per-pixel carry check. plot_byte, now inline in the pixel header, does the combine and the two writes. I'll write draw_glyph_row, which walks one glyph row through each_piece. Within a piece it goes cell part by cell part: it computes x from first_col + done + i, the bit offset into the cell, and in_cell, the smaller of the pixels left in that cell and the pixels left in the piece. It shifts the glyph bits left by bit so the current pixel is in bit 7 and masks with 0xFF00 >> in_cell to drop pixels beyond this part. It then loops only while bits is nonzero, plotting where HIGH_BIT is set. Trailing clear pixels cost nothing, and an empty cell costs one lookup. draw_cells then uses walk_rows, calling draw_glyph_row once per row and incrementing glyph_row, which starts at first_row - FIXED_FIRST_GLYPH_ROW.

I prefer this to keeping walk_rectangle with a cheaper plot. Stepping per pixel is the cost, and each_piece already resolves bank and page crossings once per piece. A simpler alternative is plot_run. It writes every pixel of a span, but glyph pixels are sparse and noncontiguous, so it doesn't fit. has_bar and glyph_bits become always_inline so the per-cell lookup inside the inner loop isn't a call.

Edge cases need care. A piece boundary can fall mid-cell, so in_cell has to be clipped by n - i. That is also why x is computed from done + i and not kept as a running count. The first cell starts at first_col, not column 0, so bit starts at first_col there. The last cell ends at last_col, and width already accounts for that, so the mask cuts it off. The mask must be applied after the shift, because the shift moves later bits into range. With in_cell up to FIXED_CELL_WIDTH, 0xFF00 >> in_cell truncated to 8 bits keeps exactly the top in_cell bits, which holds as long as the cell width is at most 8. each_piece leaves the walk on the run's last pixel, as the old per-pixel walk did, so walk_rows' next_row keeps working. That is worth confirming in walk_rows.

Codes below the first fixed code return 0 and draw nothing. Bars are still drawn first by draw_bars, unchanged, and literal_text still governs masking through has_bar.

A test should draw strings whose strips cross a bank and a page boundary mid-cell, with partial first and last columns and partial rows. It should compare screen and copy bytes against the per-pixel reference under both OR and XOR write modes, and cover high-bit codes with literal_text on and off.